The film-times dialog throws away show times that were typed but not yet stored when it is closed. "Sluiten" closes it without asking, and so does the window's close button. A user who types a time and confirms it with Enter, as the help text tells them to, easily loses that work. Closing should ask "Wijzigingen opslaan?" whichever way the dialog is closed. "Ja" stores the times and closes. "Nee" closes without them. If the store is refused, the dialog should stay open with the typed times intact, so nothing is lost silently.

Today the test `aFilmWeek` ends by pinning the behaviour I want to drop. After storing a week, it types "2200" into the fourth day, clicks "Button1" ("Sluiten"), and expects `result()` to be 1 with the stored shows for the film still at three. The unsaved time simply disappears and no box appears. The dialog already offers unsaved changes before switching to another film or week, so closing is the one way out that skips that question.

The store path already exists in the dialog: `opslaan()` is enabled when something is dirty, `Store()` writes it, and a refused store shows an error box and keeps what was typed. What I want is for closing to use the same question the film and week switches use. That question should guard both routes out of the dialog: the "Sluiten" button and the window manager's close button. The second reaches the dialog as a close request, so the check probably belongs wherever the dialog handles closing, not only in the button's click handler. Otherwise the title-bar button would still drop the times. I still need to look at how the dialog currently wires "Sluiten" and whether it overrides its close handling at all.

The outcomes differ by route. "Sluiten" closes with result 1, as the old test expected, and the window's close button with result 0. The answer to "Wijzigingen opslaan?" decides only whether the typed time reaches `tblfilmtijden`, not the result code. That suggests four data rows, one for each route and answer. Each row types "2230" into the third day, which is Saturday 15 March 2031 in the frozen week. It then checks that the dialog is no longer visible, checks the result, and checks that `shows(1)` is either `{"20310315", "22:30"}` or empty. Because the rows share the database, each one deletes its 2031 rows at the end so the next row starts clean.

The harder case is a refused store on the way out. If "Ja" is answered and the insert fails, the dialog must not close: that would lose the very thing the question was meant to protect. To force a refusal without touching application code, I install a plpgsql trigger on `tblfilmtijden` that raises 'geweigerd' before insert. The test then expects the confirmation followed by an error box reading "ERROR:  geweigerd". Afterwards the dialog is still visible, `opslaan()` is still enabled, and the first field still holds "22:30". The trigger and function are dropped at the end so later tests are unaffected.

With the closing check moved into its own tests, the tail of `aFilmWeek` goes: that test now ends after the last store. Its leading comment should stop promising that "Sluiten" closes without asking. The header comment of the file also gains a mention that closing offers what is unsaved, and the new slots are declared next to the existing refused-store test.

One thing to watch is that each new test runs against the same `m_dialog`. The closing tests close it, so the per-test setup presumably opens it again. I should check that the fixture does so, and that the current film at that point is film 1. Otherwise `shows(1)` would be looking at the wrong film.